The comment on the corner rounding in heavy_ion_effective_charge_fraction states a width of 2 % of b, but the code uses 15 %. The comment should match the code and record why the wider rounding is needed, so nobody narrows it back. The header's cross-reference to the low-velocity function should name the right function.

In the Brandt-Kitagawa effective-charge code, Lambda is built from min and max of a piecewise-linear l1 and lambda_factor l0. The corners are rounded by soft_min and soft_max, and their width is already set to 0.15 * b. The comment above it still says 2 % of b, so it disagrees with the code. A reader who trusts the comment could "restore" 2 % and bring back the corner it was meant to remove: 2 % left a bend in the stopping of argon at 400 keV/u, and the smoothness scan catches it. I keep the code at 15 % and correct the comment, naming that case so the reason stays with the number. I also keep the note that away from the corners the values are those of the published model. With a wider rounding that holds only farther from each corner, and it is worth checking that it still holds where it matters.

The header's doc comment for the function says "see heavy_ion_low_velocity_scale". It should point to heavy_ion_low_velocity_branch, the ZBL low-velocity branch declared just after it. Neither edit changes behaviour. The test to keep is the smoothness scan: argon near 400 keV/u must show no bend. A check that values well away from the corners equal the unrounded published model would guard the comment's other claim.